The command-line tool is about to check controller keys against a known-controllers file. It needs to print when a controller was first or last seen, in exactly the UTC form the file uses, but that formatting is private to the store. Separately, the store writes its JSON with keys sorted alphabetically, so "controllers" comes before "version" and each entry lists first_seen before host. The file should read in a natural order, and both the file and the tool should show times the same way.

Today timeText sits in the anonymous namespace next to kTimeFormat and parseTime. It turns a WallTime into UTC text with gmtime_r and strftime. parseTime uses it for a round-trip check: a date such as "2026-02-30..." does not read back as the same text, so it is rejected. storeText uses it for first_seen and last_seen. Nothing outside this file can reach it. I would rather not have the tool keep its own strftime pattern that could drift from the store's. So I'm making it a public static member, KnownControllers::timeText, declared in the header with a comment giving the exact form. The definition moves after the anonymous namespace. It can still use kTimeFormat there because that constant stays in the same translation unit. The two internal callers switch to the qualified name.

The ordering comes from the alias: plain nlohmann::json keeps objects in a sorted map, so the file comes out in alphabetical order whatever order storeText builds it in. Changing the alias to nlohmann::ordered_json keeps insertion order. That gives "version" then "controllers", and host, port, key, first_seen, last_seen for each entry. Because the alias is shared, reading the store now goes through ordered_json as well. Lookups by key and parsing should behave the same, but I still need to check that nothing in the reading path depends on the map type, such as comparing whole objects.

Tests should pin the stored text order for a written file. They should check that timeText of a known instant gives the documented "2026-12-10T08:00:00Z" shape. They should also confirm that parseTime still rejects impossible dates after the move. Any existing test that compares the store file byte for byte will need its expected text updated to the new key order.